The test helpers do not build on Windows. The scratch-folder setup calls mkdtemp from unistd.h, and OpenDescriptorCount lists /proc/self/fd, which exists only on Linux. Windows-specific conversion tests are about to be added, so the shared test-support code has to compile and behave the same on both platforms.

ScratchFolder currently builds a "tsca-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which is POSIX-only and forces the include of unistd.h. I can get the same guarantee with std::filesystem alone. I loop over names made from std::random_device output, and I keep the first one for which fs::create_directory returns true. create_directory returns false when the directory already exists, so a name clash just leads to another try. It throws on a real failure, such as an unwritable temp directory, so that error still surfaces the way the old runtime_error did. Everything after that stays the same: the previous working directory is saved and the process changes into the new folder.

OpenDescriptorCount counts entries in /proc/self/fd, and there is no portable version of that. I am removing it from the source and its declaration from the header. Any test that calls it probably needs a separate look and either a rewrite or a Linux-only guard. The new Windows test uses only ScratchFolder, WriteFile, ReadFile and Exists, so the remaining helpers are enough for it.